When the program ends without the user saving, for example after a crash or a kill, all unsaved script text is lost. The editor should keep recovery copies of unsaved text and, on the next start, offer to bring them back. Hours of typing should not disappear with one crash.

The app object holds the document template and the main frame as unique_ptr members. At present nothing keeps unsaved text anywhere except in memory, so a copy that dies loses it. Each document will track its own recovery file. Something at application level has to own the store those files live in, check it at startup for files a dead copy left behind, and offer them once the main window is showing. I put that owner, a CRecoverySession, in the app and forward-declare it in the header so the header pulls in no recovery headers.

Member order matters. recovery_ sits before docTemplate_ and mainFrame_, so it is destroyed after them and outlives the documents. Documents report Closed to their recovery object on close, and the session must still exist when they do. The destructor closes all documents first and then calls End, so a clean exit leaves nothing to recover. The session is created after mainFrame_->show() so that any offer has a parent window. A test should check that a clean exit leaves the store empty and that leftover files are offered once at startup.